When a record's words are split across two index runs, the parser reads its first fields in one run and the rest in the next. Such a record never takes the whole-record path, which reads only the kept fields when none of the record's bytes is unusual. Records that cross a run boundary should be read whole, just like every other record, so that all records are handled alike and the faster path applies wherever it can. The output must stay the same.

Right now each run reads up to wordsHere words. At field 0 a record takes the whole-record path only if at least perRecord ended words remain. Otherwise the loop continues through the remaining words field by field, so a record begun near the end of a run is read in pieces. After the run, the code shifts starts down by endCount and sets endCount to 0. It can do this because every ended word has been read by then. Only words whose end has not been found yet are carried over.

I want the loop to stop at field 0 when fewer than perRecord words are left, but only when the next run can still finish the record. That means runEnd is before blocks and n + endCount is still below wordsToRead. If no more words are coming, the tail is read field by field as it is today. Once the loop can stop early, i can be smaller than endCount. So both starts and ends have to shift down by i, and both startCount and endCount drop by i, instead of dropping the ended words.

The carry-over is now bigger. Besides the one word still waiting for its end, it can hold the words of a record already begun. So the slack given to prepareIndex has to grow; I am raising it from 1 to 8. I still need to check that perRecord can never go above what 8 covers, or else tie the slack to perRecord. Tests should cover records that straddle run boundaries, a partial record in the last run, a file ending mid-record, and a word that is still open while a record is held back. In each case the output should match what a single-run parse produces.